Several classes in the audio driver keep lists of reference-counted COM-style objects, and each one hand-rolls the same two routines: add an element after taking a reference (and drop the reference if the add fails), and empty the list by releasing every element before deleting it. The copies have drifted slightly, for example in how a missing list is reported. I want one shared behaviour for these lists across the HAL, the stream engine and the entities. While in the HAL, it should also build cleanly at high warning levels and use the standard device power states instead of private numbers.

Today CAudioHal has two private static helpers that manage references. FreeList pops each element from the head of a CSimpleList, calls Release on it as a PUNKNOWN, deletes the list and nulls the pointer. AddListElement returns STATUS_UNSUCCESSFUL for a null list, calls AddRef, and if AddTail fails it calls Release and returns STATUS_INSUFFICIENT_RESOURCES. The destructor and the failure path of Init both free m_EntityList and m_EngineList, and AddEntity and AddEngine add to them. The same add and free pattern appears, nearly word for word, in CStreamEngine (FreeListAndRelease and the inline code in AddTerminal and AddProcessor), in CSelectorEntity, and in COutputTypeEntity with its FreeListeners. They differ only in details. The entity AddListener methods check for a null list, while AddTerminal and AddProcessor call AddTail directly.

My plan is to put one pair of helpers in a shared utility header and have every one of these sites call it. One helper frees a list of referenced objects through a pointer to the list pointer, and the other adds an element with a reference. In the HAL that removes FreeList and AddListElement from the class and its header. The free helper has to keep the current contract exactly: it accepts a null list, releases each element once, deletes the list and leaves the pointer null. The destructor depends on that after Init has already freed the lists on a failed start. The add helper has to match AddListElement: null list gives STATUS_UNSUCCESSFUL, a failed AddTail releases the reference it just took, and success gives STATUS_SUCCESS. The selector and output-type AddListener drop their own null checks, so the helper probably needs that check built in. I want to confirm it does, because AddTerminal and AddProcessor will now pick up that null check, which they did not have before.

I could promote the HAL's helpers to protected members or a base class instead. But the users are unrelated classes, so a free-standing utility is the only thing they can all include without new inheritance. GetListElement and NewList stay in CAudioHal. They do not touch reference counts.

Separately, PowerChangeState compares against DEVICE_STATE_D0 and DEVICE_STATE_D3, defined locally as 1 and 4. These match what I expect the WDK values of PowerDeviceD0 and PowerDeviceD3 to be. Using the enum names in Init and in the range check (state below D0 or above D3 is ignored) should therefore keep the behaviour the same, and it removes private magic numbers. I should check those enum values against the headers we build with. The range check still compares a ULONG with the enum, which should compile without complaint.

Several methods ignore their parameters: GetEngineInfo's Index, GetComponentId, OnIrp, GetFeatureSet's Capture and Category, and QueryPowerChangeState. Marking them with UNREFERENCED_PARAMETER keeps unused-parameter warnings from failing a warnings-as-errors build. It changes no behaviour.

Tests should cover the shared helpers directly. Adding to a null list returns STATUS_UNSUCCESSFUL and leaves the reference count unchanged. A forced AddTail failure returns STATUS_INSUFFICIENT_RESOURCES with the count restored. Freeing a list releases each element exactly once and nulls the pointer, and freeing twice is harmless. At the HAL level, a failed Init followed by destruction must not double-release entities or engines. A transition to D0 still calls RestoreEntities, while a repeat of the current state, or a value outside D0 through D3, does nothing.